Command-line switches are acted on one by one, in the order given, and anything the program does not understand is passed over without a word. A typo such as "/atuo" or a stray value such as "/auto:yes" is ignored. Combinations whose work cannot all be done, like "/sourcefolder" together with "/sourcefile", or "/checkupdate" together with "/auto", quietly drop part of the request. Unattended scripts get no signal that this happened. I want every switch either done or the whole line refused, with a message that names the switches involved, before anything runs. A "/version" switch that shows the version should also be recognised.

Today `ActOnCommandLine` walks `line.switches` and acts as it goes. "/help" shows the help text and ends the program on the spot. "/checkupdate" ends the program with the update result. "/sourcefile" writes the path into the form state and fires `txtPathAndFileName_Change` at once. Only "/sourcefolder", "/expect" and "/calculate" are held back until after the loop, and then "/sourcefolder" ends the program, so an "/expect" beside it silently does nothing. Unknown names fall through every branch. Values are never checked: a value on a switch that takes none is dropped, and a value-taking switch with no value passes an empty string. "version" is not handled at all.

The root problem is that acting and reading are the same loop. I can't just add validation to that loop, because by the time a bad word near the end is reached, earlier words have already changed state or even ended the program. So I'll read the whole line into a plain request first, refuse it as a unit if needed, and only then act. A small declaration table gives each switch its name, its meaning and whether it takes a value. It replaces the if-chain, lets "h" share a meaning with "help", and gives one shown form per meaning, so errors name "/help" and "/version" the way the help text does, even when "-h" or "--version" was typed. The model then acts on the request in a fixed order: help, version, auto mode, update check, folder, file, expect, calculate.

Several edge cases need to be settled. Help wins over any conflicting work, but an unknown switch is still refused when it comes with "/help", because per-word checks run first. Repeating a value switch with the same value is harmless, while different values are refused as given twice. "/sourcefolder:" with an empty value counts as missing. "/auto" alone needs something to work on, and the error lists each acceptable partner after the switch itself. A value holding a slash-led path with a space, as in "/sourcefile:/a b", must reach the request intact.

Around the reader, the model needs a routine that turns each error kind into a message and exits with `kExitFatal`. It reads label keys such as "usageUnknown" from the "modCommandLine" section, so the language files probably need those entries, and I should check that. The help text should also mention "/version".

The test should drive the reader through a table. That covers allowed lines, lines with help, and each error kind, comparing the whole error (kind plus the named switches) so the wording stays stable. It should also check one accepted request field by field, including the path with a space and the absence of the flags that were not given.